Molar masses for the solutes are kept in several places: the solute table, a separate table in the osmotic pressure code, and per-chemical ion masses in pH dosing. These copies can drift apart. Each calculation should take its masses from the one solute table, and the table should document which rounding feeds which calculation, so that every result stays exactly as it is today.

`SoluteInfo` holds two molar masses, `molarMass` and `ionicMolarMass`, but its comments only loosely say where each one is used. The osmotic pressure code has its own `kMolarMass` array in `Solute` order. pH adjustment adds the dosed ion using `c.ionMass` from the chemical's record. I don't want a single mass, because results have always depended on both roundings. So I keep both and write down exactly where each belongs. `molarMass` covers meq/L conversions and the osmotic pressure's moles. The coarser `ionicMolarMass` covers ionic strength, ion products, the permeate's charge balance and the ion a dosing chemical adds.

I also note how `caco3Factor` relates to charge and mass (about 50 |z| / M), and that boron's `tdsFactor` counts it as boric acid (61.8 / 10.8). The osmotic code should read `info(s).molarMass`, and dosing should read `info(c.addedIon).ionicMolarMass`. I still need to confirm that the table values equal the old private copies, otherwise outputs shift. Tests should pin the osmotic pressure and the post-dosing concentration of the added ion to their current values.